The coverage reports (the monthly PP/PA coverage export and the BLPPPA entry point) open their tables through a helper that only answers true or false. Document reading, salesman chain lookups and per-period counts then reach those tables again through the session on their own. So nothing ties the work to the tables that were actually opened, and opening happens in two separate steps. The report should open its own tables and the document tables as a single set. It should get back something it can pass along to everything that reads from them. Output and failure behaviour stay the same.

Right now `OpenCoverageTables` calls `OpenTables` with MASTSLS, DTSALES (opened with the DTSALES2 alias), SETUP, TARIFPA and MASTBRJ. It then chains `OpenDocumentTables` with `&&` and returns a bool. `MonthlyCoverage` checks that bool and builds `SalesmanChains` from the session. It calls `ForEachDocument(session, filter, ...)` and asks `tally.Count(session, entry, month, year)` per cell. All of these presumably look their work areas up in the session by name. `BLPPPA` calls the same opener before it shows the parameter screen.

I want the open to produce a handle on exactly the tables it opened. The coverage code should then read through that handle instead of searching the session. The helper will return `frame::OpenedTables` built from one `OpenTables` call. Its list joins this report's uses with `DocumentTableUses()` through `Joined`. That way the document tables are opened as part of the same request, not by a second call that can half-succeed. I could keep the bool and add a separate accessor, but that would leave the two-step open and the hidden lookups in place. Returning the handle and testing it with `!tables` keeps each early return where it is. `MonthlyCoverage` still returns false and `BLPPPA` still returns an empty `xbase::Status()`.

The handle needs to travel. `SalesmanChains` is built from `tables` instead of the session. `ForEachDocument` and `CoverageTally::Count` take `tables` next to `session`, since they still use the session for other things. Those signatures live in shared code, so every caller has to move together. That covers the weekly coverage report (including its `WriteText`/`WriteBook` helpers), the group-by-salesman report and the tour package report. Each has its own opener of the same shape. Direct `Area(session, "...")` lookups, such as PK_TOUR in the tour report, become `tables["..."]`. `BLPPPA` keeps its `tables` local only for the open check. Whether `MonthlyCoverage` reopening everything is still wanted needs a look at how `OpenTables` handles tables that are already open.

A test should pin down a few things. A failure to open any one table, document tables included, makes `MonthlyCoverage` return false and `BLPPPA` return an empty status. Also, DTSALES is still reached under its DTSALES2 alias through the handle. On a fixed data set, the monthly sold/returned cartons and the coverage cells should match what the report produced before the change.